Falling rain drops are nearly invisible. Each one shows only a faint, thin pale line down the middle of its quad, so on screen the streaks vanish. The streaks should read clearly as drops, filling most of the quad's width with soft edges, and the rain's own colour should decide their hue.

Streak fills the texture for a drop's quad. Right now intensity falls linearly to zero at |x| = 0.06, so only a sliver near the centre is lit, and then it is scaled by 0.8. That same intensity also darkens the RGB with per-channel weights of 0.8 to 0.86 and sets alpha. The drops are small on the screen, so such a thin, dim line is almost nothing once it is rasterised. The colour baked into the texture also fights any tint the rain applies.

I'll make the texel pure white and put all the shape into alpha, so the tint multiplies cleanly. Alpha is clamp((0.45 − |x|)/0.15, 0, 1). That is fully opaque for |x| up to 0.3, fades to zero at 0.45, and stays zero beyond. The shape stays constant along the length, because the y and int arguments are still ignored. I still need to check that whatever draws these quads actually multiplies by the rain colour. A test should check alpha at x = 0, 0.3, 0.375 and 0.45, and check that RGB is always 255.